Editing an event here that another program created loses everything the planner does not map. Its end time, location, description, alarm and time zone are dropped when the edit goes back to the server. Only what was actually edited should change. For that, the server's last text of each event has to survive between passes in the saved sync state.

Today `ReadEntry` accepts exactly five tab-separated fields. It fills `SyncEntry` by aggregate initialisation with uid, href, etag and record, then sets flags from the fourth field. `StateText` writes those same five fields. `SyncEntry` is getting a `text` member that holds the server's event text, so the state file has to carry it.

In the encoded form I add it as a sixth field, run through `EncodeLine` like the record, because the text is full of CR LF. `EncodeLine`'s output contains no tab, CR or LF, so the tab split still holds. Empty text still produces the sixth field, so the count stays fixed: six when encoded, five when not. The non-encoded form gets no text.

I'm replacing the positional initialisation with a default-constructed entry and named assignments. With more members coming, positional order is too easy to get wrong, and the existing test's aggregate initialiser spells the extra members out. I still need to check how an encoded state saved before this, with five fields, is treated. A test should round-trip an entry whose text contains tabs and line breaks.